The CLI behaves badly when run without arguments or with a mistyped command. It does not clearly list the valid commands, and when an option error occurs it gives no hint about which subcommand's options were wrong. It also needs a new `import-dxl` command for reading DXL exports into an NSF store. Usage errors should print short, helpful messages and exit with the usage status.

Right now main registers the version, mkdb, convert, scan and list commands and hands argc/argv straight to parser.parse. On a CLI::ParseError it calls parser.exit(e) and then maps the result: zero means kExitOk, anything else means kExitUsage. With no arguments at all, nothing tells the user what to do. A misspelled first word is also left to CLI11's generic message, and that message does not list the commands. When a subcommand's options are wrong, the message does not say which command was being parsed. I'll register AddImportDxlCommand alongside the others, since its declaration now sits with the rest in the cli header.

Before parsing, I'll deal with argc < 2 by printing parser.help() and returning kExitUsage. If argv[1] does not start with '-', I'll walk parser.get_subcommands({}) to check the name and build a comma-separated list of commands for the error text. Anything starting with a dash, such as --help or --version, still goes to CLI11. In the catch block, an exit code of zero means help or version, so I keep parser.exit for that. Otherwise I build the prefix from parser.get_subcommands(), which probably holds just the subcommands parsed so far, and print "pellitrane <sub>: <what>" with a pointer to that command's --help. A test should check that a bare invocation, an unknown command, and a bad option on a known command each return kExitUsage and name the right command.